When the X server goes away while the game is open, for example on a logout or a crashed display, any changes to the settings file and the best-players table are lost. Qt ends the process without running the window's teardown, so nothing is saved. Those writes should still happen, just as they do at a normal close.

Today the shutdown writes of both files live in TFormGame::FormDestroy, which runs as the window is torn down. When the X server disappears, Qt's X11 connection calls exit(1) from the window thread's event loop. That unwinds no stack, so formGame in main is never destroyed and FormDestroy never runs. Static destructors and atexit handlers still run under exit, so the way in is an atexit hook. I register a plain function that reaches the live window through a file-scope pointer, reports pending errors to standard error (no dialogs may open then) and runs the same writes. Under Wayland the process ends with _exit, and I can do nothing there.

The writes have to happen exactly once. I split them out of FormDestroy into a method guarded by a filesWritten_ flag, which also checks that arqIni_ and records_ exist. arqIni_.reset() then moves to after that call. A guard object declared after formGame clears the pointer before the window is destroyed, so a normal exit never touches a dead window. A test should pin down that an exit(1) mid-run writes both files, and that a normal close writes them once.